Closing the main window or pressing Exit only closes the files that operations hold open. The serial line stays open and no cancel is requested, so operations still waiting may never end cleanly as they would on a lost line. A run ended by a signal handles this in its own, separate way. All three exits should end the controller's work the same way: files closed, a cancel requested, the line closed. The header comment on closeFiles should also stop promising to close the port.

Today Form1::PbExit_Click and closeEvent call closeFiles. UnitRun::abandon calls closeFiles and then MSComm1->close directly. The header comment on closeFiles says it also closes the port and ends waiting operations, but the window path never closes the line. shutDown is already declared, and by its new description it closes the files, requests a cancel and closes the port. I'll route all three exits through it and rewrite both comments: closeFiles only closes files, and shutDown is the end of the controller's work. Whether shutDown's body already does all three steps still needs a look.

In runCommands I'll also replace the two qScopeGuards with one RunScope. It sets m_commandRunRunning, resets m_run and emits busyChanged on entry. On exit it re-enables the controls through PbReEn if heldBusy, then clears the flags. That keeps today's order, where release ran before unlock, in one place. A test should close the window mid-run and check that the waiting operation ends as on a lost line and that the controls come back.